Listing a folder's contents should never change what is on disk. Right now, listing a folder deletes leftover temporary files from interrupted copies. That folder may be on a card, and the card should stay untouched until someone actually copies into it. Temporary files should still stay hidden from the listing.

In folderContentsWithFilterWithArray, each entry name is passed to vtr::clearTemporaryCopyFile. It skips the entry when the name is a copy's temporary file, and it probably also removes a leftover from an interrupted copy. So just browsing a folder can delete files. That is wrong for a folder on a card, where a listing should only read. I'll switch the check to a pure predicate, vtr::isTemporaryCopyFile, and keep the same skip. That way temporary files still never show up in the list, but nothing gets deleted. Clearing a leftover then belongs only to a copy into that folder. I still need to check that the copy path does the clearing, because otherwise leftovers pile up. I also need to check whether the predicate exists or has to be split out of clearTemporaryCopyFile.

A test should set up a folder holding a leftover temporary file and one normal file. It should list the folder and check that only the normal file appears. It should then check that the leftover is still on disk afterwards. A second test should run a copy into that folder and check that the leftover is gone once the copy finishes.